Writing a file whose name is near the system's 255-byte limit fails today, because the temporary copy written beside it gets a longer name than the target. When a save is killed halfway, its temporary file stays in the folder for good, and nothing ever clears it. Many common system errors also reach the user only as "error N del sistema". Saving should work for any name the system accepts. Leftovers from interrupted saves should go away on a later save or at startup, without touching a save still running. Common failures should be explained in plain Spanish.

Today FileWriter builds its temporary name from the full target path plus ".rp", a 32-bit random number in base 36 and ".tmp". It opens that file with O_EXCL and writes to it. In commit it closes the descriptor first, then renames the file over the target, or for Create mode links it so an existing name is refused. Adding about a dozen bytes to the target name means a 250-byte name yields a temporary name over 255 bytes, so open fails with ENAMETOOLONG. fileWriteErrorText has no case for that, so the user sees only a bare error number. And a process killed between open and rename leaves "<target>.rpXXXX.tmp" behind, with nothing that would ever know to remove it.

For the length problem I'll give the temporary file a short name of its own in the target's folder: ".rp" plus a 64-bit random number in base 36 plus ".tmp". That is at most 13 digits, whatever the target is called. It still has to sit in the same folder so the rename stays on one disk. So I need folderOf to split the path, and it must give "." for a bare name and "/" for a file at the root.

For leftovers, the hard part is telling a dead writer's file from a live one's. Age alone is wrong, because a slow write can run long. So the writer takes a non-blocking flock on the file as soon as it creates it, and the system drops that lock however the process ends. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries the same non-blocking lock. It unlinks only if the lock succeeds, the file is regular, and lstat of the name still shows the locked inode and device. There is a window between the writer's open and its flock when a cleaner could lock and remove the fresh file. To cover it, the writer also checks, after locking, that its name still points at its own inode, and if not it closes and tries another name. Files in the older naming were written without any lock, so a free lock proves nothing for them. For those I fall back to age and remove them only when their mtime is more than an hour old.

The lock has to last until the file leaves its temporary name, so commit must link or rename while the descriptor is still open and close only afterwards. Close errors still count when nothing failed before. In Create mode, a successful link leaves the temporary name in place, so I unlink it there and clear m_temp.

The scan goes in removeWriteLeftovers, which the constructor calls on the target's folder before making its own file. It is exposed so program start can clean its folders too, though where that call goes still needs a look. I read names with readdir, keep only those ending in ".tmp" and containing ".rp", and match them against the two patterns. The removals wait until after closedir so the directory isn't changed while being read. I'm also adding readable texts for ENAMETOOLONG, EISDIR, EBUSY/ETXTBSY, EFBIG, EIO, EMFILE/ENFILE, ELOOP, EINVAL and ENOMEM.

Tests should show that names of 200 to 255 bytes, including two-byte UTF-8 characters, are written and leave only the target. A 256-byte name should fail with exactly "el nombre es demasiado largo." and leave nothing. A second test forks a child that writes part of a file and waits. Its temporary file must survive another write in the same folder while the child lives, and must be removed once the child is killed with SIGKILL and the next write or cleanup runs.